Two separate hash sets of sectors exist today. One is the fixed-size guard of continuation areas followed for a file entry. The other is the growable set of directories already parsed while the tree is built. Both do the same job with duplicated probing code. One shared, tested sector set should serve both, so the logic lives in one place.

Right now `ContinuationGuard` is an inline array of `2 * kMaxContinuationAreas` uint64 slots, keyed by sector + 1, with `alreadyFollowed` doing linear probing. It reports true once `count` reaches `kMaxContinuationAreas`. The directory builder has its own `VisitedSet`, which uses uint32 keys and a multiplicative hash, grows from 64 slots by doubling, and whose `insert` returns false when the sector was seen before or the set cannot grow. These are the same structure written twice. I'll move the growable version into a shared sector set header. `followContinuation` and `collectFileExtents` take a `SectorSet*`, the guard test becomes `!followed->insert(sector)`, and `BuildContext::visited` uses the same type.

One edge case matters. The old guard stopped at `kMaxContinuationAreas` per entry, and the growable set has no such cap. The per-mount `continuationAreasLeft` budget still bounds the work, but I should check that the per-entry bound still holds. The "cannot grow" path also needs care: allocation failure now reads as "already seen", so that area is skipped. Tests should cover these cases. Inserting sector 0xFFFFFFFF, whose key would be 0, must be kept apart from free slots. Duplicates must be rejected after growth. A cyclic continuation chain must end.